The Windows 2000 DNS Server settings take whatever is typed as the record's time to live, and a bad value is neither refused nor explained. The TTL should be accepted only when it lies in a sensible range of seconds. Otherwise the settings stay open and a message names the field.

Today the TTL edit in the Win2000 view is a bare NumberField bound to S::ttl. The settings view reads it as a signed decimal number and writes it back through an int32 cast, so anything typed goes straight into the record. The shared settings view is gaining a range on every Number field. FaceComplete will check each Number field with TypedNumber, which names the field by its label and the range in a message box. DataFromFace will stop when a value cannot be taken. So every NumberField caller now has to supply a range, and this view does too.

I pass the shared TTL-seconds range from the common value ranges header rather than writing the bounds inline. Keeping it there lets other DNS plugins use the same limit, probably. A test should pin that values at both ends of the range are taken, that values just outside them and non-digits are refused with the dialog left open, and that a stored TTL is shown unsigned.